The C++ tests still open and close devices through the JNI-shaped statics, such as TorqaJNI::c_Torqa_create and c_Torqa_destroy. They pass raw handles around and clean up by hand. I want them to use the C++ classes that robot code uses, the Torqa, Kromel and Dystan types with IsOpen, SetSpeed and GetRPM, so the tests exercise that interface. The heartbeat-start failure test should keep checking that a failed open closes the controller again.

Right now the heartbeat-start test lowers RLIMIT_AS to just above what is already mapped and calls TorqaJNI::c_Torqa_create(3, 1000). It then restores the limit and reads the captured stdout. A non-zero handle means the heartbeat thread managed to start, so the test destroys the handle and skips. Otherwise it expects the output "Torqa could not be initialized\n". With the C++ class, a failed open probably doesn't hand back a zero handle, so "did it open" becomes controller->IsOpen(). The object has to be built inside the window where the limit is lowered. It must stay alive past the limit being restored, and be destroyed in the skip branch. So I hold it in a std::optional<Torqa> and declare that before CaptureStdout and the setrlimit call. Declaring it there means none of the optional's own setup happens under the tight limit. Then I emplace with (3, 1000) and reset() when it did open. The test name should talk about an opening rather than a create, and the include moves from TorqaJNI.h to korvane/Torqa.h.

The other tests move the same way. The hand-written deleters and the explicit destroy calls go away because the objects close themselves. The OpenControllerTest fixture keeps a long handle taken from GetHandle(), for the tests that still check the statics. The sanitizer skip stays as it is. The test still has to pin down two things: the exact failure message, and that a failed open leaves the controller closed.